The code packs several parameters onto one wrapped line and puts single-statement if bodies on the same line as their condition. This does not match the formatting used elsewhere and makes diffs noisier. Bring these sources into line with that style, with no change in behaviour.

This POSIX version of CreateScratchBlock maps an anonymous private region with mmap. It sets *existed and *mapFailed to false, returns false on MAP_FAILED, and otherwise hands back a null handle and the view. The logic is fine. Only the layout is off: the parameters sit two or four to a line, and the early return shares a line with its if. The Windows implementation, the declaration in the header, and the registry interface and its in-memory implementation have the same two habits. I am reformatting all of them together so the codebase reads one way.

Each parameter goes on its own line, aligned under the first. A single-statement if body moves to its own line without braces, matching the existing style of braceless short ifs. I am not adding braces, because that would be a larger stylistic change than asked. Tokens stay identical, so the existing tests should pass unchanged. No new test is needed.